The two small switch helpers in the fault-injection filesystem, opName and errorOp, put each case label and its return on one line. That does not match how the rest of the codebase is formatted and probably fails the formatter check. The switches should follow the standard style, with every return on its own line under its case, and behaviour unchanged.

Today opName maps each FaultFileSystem::Op enumerator to a short string such as "read", "mkdir" or "chmod", and falls back to "?" after the switch. errorOp groups kRead, kCreate and kList under "open", maps kSyncDir to "sync", and sends everything else to opName through the default label. Both are correct. The trouble is layout: the compact "case X: return Y;" form is probably what the project's clang-format configuration rejects, since it does not allow short case labels on a single line. I am only reformatting, so every case keeps its exact string, the fall-through group in errorOp stays intact, and the trailing return "?" in opName stays where it is.

I could simply run the formatter over the whole file, but I want this hunk to stay pure whitespace so it is trivially reviewable. I won't take the chance to restructure the code, for example into a lookup table, because that would mix a behaviour-neutral cleanup with a real change. Other files with the same single-line-case habit may need the same treatment, and that still needs a look. No new test is needed. Existing tests that check fault-injection error messages, which depend on the strings from errorOp and opName, should pass unchanged, and the formatter check should come back clean.